In the portfolio view, the bottom of the content is placed against the page's own height. The page sits inside a content area, and only the part inside that area is actually visible. When the content area is shorter than the page, controls at the bottom get cut off. When the window grows taller, the layout does not update. The layout should stay within the area that is really visible and should follow its size changes.

Right now layout() sets visibleBottom to page->height() - kOutOfSight, where the page is m_home.frameHome(). It relies only on the page's own size. eventFilter only re-runs layout() on Resize events from frameHome itself. The page is clipped by its parent widget. If that parent is shorter than the page, or ends above page->y() + page->height(), the lower widgets fall outside the visible part. Growing the window may also resize the parent without resizing the page, and then nothing triggers a relayout.

I'll keep the existing page-based bound and clamp it with qMin to holder->height() - page->y(), so whichever edge comes first wins. I'll also install the event filter on the parent in build() and treat its Resize as another reason to call layout(). Both places need to guard against a null parentWidget(), because the page may not have been reparented yet. The filter comparison against a null parent would not match anyway, since watched is never null. A test should put the page inside a shorter parent and check that the bottom widgets stay within it. It should then enlarge only the parent and confirm the layout is redone.